The header comment for RQ7AddRealFilter2Numeric does not say how rows is checked when a source file is given. Callers who know RQ7AddRealFilter2 may expect -1 to mean one per line. The docs should state the real rule, what extra rows do, and which records a file fills, so callers stop being surprised.

Today the comment says only that scale and rounding mode are checked before anything is added, that a file is read at that scale and mode, and that a failure after the filter was added deletes it again. The inner function adds the filter of NULLs first, file or not. So rows below the table's row count fail with Q7_ERROR_INVALID_UNIT_WIDTH, recorded under "Q7AddRealFilter2", and nothing is added. That includes -1, even on an empty table. The file is then read into records 1 to the table's row count. Lines that are missing leave NULL records, and lines past the last record are not read. Rows above the row count add no records.

I am documenting this behaviour, not changing it. It is consistent with adding a complete filter or none. I'll also update the inner function's comment. The test should cover each case: -1, fewer, equal and more rows, with and without a file, and an empty table. For each it should check the returned code, the filter count, the ring entry, the cells, and that the total rows are unchanged.